Applying or clearing the search filter is slow on large catalogues. Each time the filter runs, every row is checked and its state icon updated one row at a time, and views repaint far more often than needed. The search should feel immediate even with thousands of entries and long comments. Results must not change. Matching, case-insensitive lowering (including non-ASCII text and surrogate pairs), the found count, and the icons shown for matched, unmatched, bad and normal rows must all stay exactly as they are now. Only the speed should change.

Right now `ApplySearchFilter` walks the rows with `list.nextRow`, starting from -1 with `false`. For each row it calls `EntryMatchesSearch`, which allocates a new `joined` string, appends title, subtitle and comments, and, when the search ignores case, replaces it with a second fresh string from `LowerKeepingLength`. The loop then calls `list.setStateImage` for that row, and judging by the model each call emits its own `dataChanged` for a single cell. On a big list that adds up to two heap allocations per row and one view notification per row. The notifications are probably the larger cost, because every attached view reacts to each one.

I'll split the lowering into a `LowerInto` that writes into a caller-owned `QString`. `resize` keeps the existing capacity, so a buffer reused across rows stops reallocating once it has grown. `LowerKeepingLength` becomes a thin wrapper so its other callers stay as they are. Inside the loop I'll add an ASCII fast path: below 0x80, only A–Z shift by 32. Everything else still goes through `QChar::toLower`, and a lowered value that needs surrogates still keeps the original unit. Length is preserved either way, so matching against `searchText` is unchanged. A new `MatchesSearch` takes the `joined` and `lowered` buffers by reference. In the case-sensitive branch it searches `joined` directly and never copies it. `EntryMatchesSearch` keeps its signature and simply passes local buffers.

For the icons, I'd rather not suspend updates around the loop, since I'm not sure what resuming emits. Instead I'll collect each row's image into a vector indexed by row and hand it to a new model call, `setStateImages`. That call writes the images and emits one `dataChanged` over the name column, from row 0 to the last row. It clamps to the smaller of the vector and the row store, emits nothing for an empty list, and emits nothing while updates are suspended, which matches how I expect `setStateImage` to behave. Because the vector is indexed by row, the loop now runs from 0 to `rowCount()`. I believe `nextRow(row, false)` visits every row in order, but I need to confirm that it skips nothing before relying on the two being equivalent. The rest of the function stays as it is: `setFoundCount`, `clearSelectionAndFocus` and `SortColumn` still run afterwards.

Edge cases to keep in mind: an empty catalogue, where the vector is empty and there is no emit; case-sensitive searches, where `lowered` is never touched; and surrogate pairs and non-ASCII capitals, which must lower exactly as before. Because the joined buffer is reset to length 0 and reserved per row, a long comment on an earlier row cannot leak text into the next row.

Tests should pin down three things. First, the matched and unmatched results and the found count are identical for mixed-case ASCII, accented letters and astral characters, in both case modes. Second, clearing the filter gives bad rows the bad icon and all other rows the normal one. Third, a single filter pass produces exactly one `dataChanged` covering rows 0 to the last row on the name column with the decoration and state-image roles, and none when the list is empty.